In the ending tests, the StageChooser and NameBox cases find out that their dialog is open by waiting for a scene marker in the run's output. After that they wait for the frame counter to stop advancing. These dialogs are opened by the run's own key script, so the scene marker and the frame-stop check are indirect and fragile signals. The test should wait until the run itself reports that the dialog is shown and ready for keys, and only then go on to find the window.

Right now QuitQuestion, WindowMenu, FileChooser, StageChooser and NameBox all go through one branch. That branch waits for a scene string: "scene 4" for QuitQuestion, "scene 5" for NameBox and "scene 0" for the others. It then finds the window with d.WaitForWindow. QuitQuestion and WindowMenu also wait for frames to move past LastFrame and send keys. Finally every case calls WaitForFramesToStop and treats stopped frames as proof that the loop opened. For StageChooser and NameBox the dialog is opened by the run's key script, not by keys the test sends, so a scene marker plus frames stopping only suggests the dialog is up. It does not tell us the dialog is taking input.

I'll take StageChooser and NameBox out of that branch and give them their own case. That case calls WaitForModal(*o.run, "open", "dialog", 0, 120), which comes from support/window_run.h and so needs that include. It asserts the result is not std::string::npos and then finds the window with the existing 30 timeout. I'm not adding a variant of the frame-stop check because the run already announces when the dialog is open. Once those two cases are gone, the shared branch only has to tell "scene 4" from "scene 0". The condition for the extra frame wait becomes simply "not FileChooser", which covers the same two loops as before. I still need to check what WaitForModal's 0 argument means, probably an offset into the output. I also need to confirm that the run prints the expected "open"/"dialog" report for both dialogs.

The tests should show that StageChooser and NameBox reach their dialogs through this report without depending on scene 5. They should also show that QuitQuestion, WindowMenu and FileChooser behave exactly as they did before.